The display list keeps only 32 MB in memory by default before it spills to page files, whatever the machine has. On a modern computer a large drawing, such as millions of short lines, therefore writes thousands of pages to disk for no reason, and loading and redrawing it slow down. When --list-memory is not given, the default should follow the machine: a quarter of the memory available at start-up, never less than 32 MB. An explicit --list-memory, including 0, must still be taken exactly. The help text should describe the new default.

Today Run starts listMemoryMb at kDefaultListMemory >> 20 and passes listMemoryMb << 20 to both Machine constructions, the headless plot/render one and the windowed one. Because the variable starts at the default, its value afterwards cannot tell whether the user asked for a figure. I start it at 0 instead and ask CLI11 whether --list-memory was given by checking app.count("--list-memory"). If it was, the figure is passed on as an optional; if not, nullopt is passed. A sentinel value would not work, since 0 is a real request that means "always spill to page files".

The policy itself goes in one helper, ListMemoryBudget(optional given MB, available bytes). It is a pure function, so main stays thin and a test can check it without a real machine. The available figure comes from QueryMemory().freeMemory. I compute the budget once, after the early exits for the other modes and before building the file system, so both machines get the same value. The comment notes that a restart keeps this start-up figure and does not ask the system again.

For edge cases, the query may fail and report -1 or 0, and then the floor of 32 MB must hold. Given 100 MB, a quarter is under the floor, so the result is 32 MB. Given 132 MB, the result is 33 MB. A given figure wins on any machine, even when 0 is available. The test rig that used kDefaultListMemory now needs a fixed value so tests stay deterministic, and the constant for the floor probably becomes kLeastListMemory. The help string changes to describe the new default.

A test should pin down the table: given figures are taken exactly (0, 32, 1024 MB) whatever is available; when no figure is given, the result is a quarter of what is available, rounded down and at least 32 MB; and an unreadable or zero figure gives the floor. A benchmark with a grid large enough to spill would show the gain at the default budget against a 32 MB budget.